The helper structs in the data-repair code are named in CamelCase with underscores, like the functions around them, so a type and a function look the same at a glance. Rename these helper types so they follow the lowercase type naming the rest of the code uses. Behaviour must not change.

In this file the per-group flags used by the state cleanup live in a struct called Joutai_Marks. It holds two arrays sized BUSHOG_MAX: siro marks groups that rule some castle, member marks groups of some active general. DataSyuufuku_BushogJoutai_Seiri fills it and Joutai_Syori reads it. The name copies the style of the functions (Joutai_Ato, Joutai_Syori). The tables and their element types (bushog, siro) are all lowercase, so the struct stands out as the odd one. I rename it to joutai_marks and touch nothing else: the fields, the zero-initialising m{} and the const reference in Joutai_Syori stay as they are.

The same thing happens in the sibling file, where the Syozoku_Pairs template becomes syozoku_pairs at its definition and its three uses. I don't want a typedef alias for the old names. Both types are probably local to their files, since Syozoku_Pairs sits inside an anonymous namespace, but I should grep to confirm no other file uses either old name. No test is needed beyond a clean build, because the rename generates the same code.